The shapely oracle for offsets only tries synthetic shapes. Curves made of many short pieces, which is how splines and fine polylines arrive from drawings, have been seen to give wrong or missing outlines, and the oracle does not cover that case. The real sample drawings are not checked against GEOS either. I want both covered, with the reported failing curves kept as fixed cases. An offset that raises should show up as a named failure and not end the run. Contours that cross themselves have no single GEOS answer, so for those it is enough to check that offsetting does not raise.

Today the file has a single test, `OutlinesAndPocketsAgreeWithShapely`. It fills a `CaseWriter` with random and hand-made contours, writes them as JSON lines to a temporary file, runs `/usr/bin/python3` on `offset_oracle.py`, and treats exit code 3 as "shapely missing". `CaseWriter::outline` calls `generateOffsetPath` with no protection, so one `ErrorException` brings the whole test down and hides every other case. None of the cases look like a spline flattened into thousands of tiny segments. That shape makes short, nearly parallel offset pieces, and the line-crossing code is being changed at the same time for exactly those.

I add two tests, and both need the temporary-file, process and skip handling. Copying that block twice would let the three copies drift apart, so I move it into a helper, `expectAgreement`. GTEST_SKIP and ASSERT inside a void helper only return from the helper. That is acceptable because the helper is the last thing each test calls. The helper first checks that the collected error text is empty, before it looks for python. This way offsets that raise still fail the test on machines without shapely.

In `CaseWriter`, a raised `ErrorException` is caught, the case name and message are appended to an error string, and the case is left out of the file. For drawings I add a `simpleOnly` flag that goes into every JSON case. The script probably has to learn to compare only simple contours when the flag is set, and I still need to check that it reads the flag. Self-crossing contours then only have to offset without raising.

For the finely divided curves, `wavyCurve` samples r = radius + amplitude·sin(lobes·t). It uses at least 8 points and closes on k % n, so the last point is exactly the first. The reported failures go in first, under their original descriptions. After that a seeded sample runs over lobe counts, piece lengths from 0.002 to 0.3, and log-uniform offsets from 0.01 to 1. It alternates orientation and side, and the sign is chosen so that "out" really means outward. The radius is clamped to 0.4–8 so the piece count stays bounded for sanitizer builds while the pieces stay fine. I also add a squircle in 216 pieces, pocketed with a tool radius of 0.045 over several stepovers. The point there is that the last ring exists whenever GEOS has one.

For the drawings, I list `dxf-samples` under the shared directory, matching the extension case-insensitively and sorting so the case order is stable. If the directory is missing or holds no drawings, the test skips. Each file goes through `DXFReader`. I capture stderr so the reader's warnings don't clutter the output, and I swallow read errors because a drawing that fails to parse is not what this test is about. I skip the file if it yields no first block. I walk only the first block's closed chains, nested ones included, and offset each of them at 1 % and 3 % of the larger bounding-box side, to both sides.

The tests should pin down that no offset raises. An outward outline must always exist. Every simple contour must match GEOS within the script's tolerance. The reported failing curves must stay in as fixed regression cases.